Building the folder wall is slower than it should be. Each of the 88 folders re-reads the same stored folder design, property by property, through the bag. Folders should start from one design read only once, and still come out exactly as if each had read that design itself.

Today makeFolder keeps a PropertyBag of designedFolder() in m_folderDesign. Each new DrawnPanel then calls readProperties on that bag. So for every one of 88 folders, every saved property goes through a bag look-up, a variant and its setter, which can announce changes and queue redraws. I want the design read into a DrawnPanel once, kept unparented and never shown, and each folder built from it by copying plain values. For that DrawnPanel needs a constructor taking a design panel. DrawnControl needs a quiet way to take the shared fields. That copy must still re-apply the pointer shape and acceptDrops where the setters would have, and pointer 99 (presumably the custom-icon pointer) is always re-applied.

I keep the design as a panel rather than the bag because only a panel holds the values already validated. The risk is drift: a property the setters derive (enabled, focus policy, accessible name, access keys, cursor, drops, size) that the copy misses. A test should take a folder-like design, a button-like design, and each table property alone at a non-designed value. For each, a copied panel must match the reading panel on every table getter, those derived states, and its rendered image.